In the blinds lines, a quantity or price that the wizards refuse (below zero, endless, or past the largest sum the money formats show) is still priced, so the line and the grand total show nonsense. Such a line should keep what was typed and count nothing until it is mended. Item quantities should be judged by the same shared rule the wizards now use.

Today PriceItem zeroes the quantity whenever costing::AmountRefusal, called with an empty caption, returns a message. PriceBlindLines has no such guard. It rounds BoxNumber(line.qty), multiplies by BoxNumber(line.price) and adds the result to the grand total, so a typed "1e400" or "-2" goes straight into a line total. The wizard base and the labour wizard are moving to the shared CheckFigure and FigureRefusal in core/model/Values.h. PriceItem should use CheckFigure as well, so a box that is refused on screen is the same one that counts nothing here, and both places do not drift apart.

For each blind line I check qty and price with CheckFigure. If either is faulty, I set line.total to Money(0) and skip to the next line. The typed text stays as it was, and the line adds nothing to grand. Words such as "n/a" are not refused and still count 0 through BoxNumber, as before. A test should pin down a line with "-1" or "1e400" in either field: its total should be Money(0) and it should add nothing to grand.